The version resource reader's language and character-set enumerations sit directly in the sw namespace. The translator has its own TLanguage, so the two cannot be declared together, and code that needs both cannot include both headers. The version resource's language and code-page types, and their helpers, should stop competing for those names while keeping their meaning. Everything else should stay as it is: the string-table paths computed from them, the property names and defaults written to project streams, and the enumerator spellings.

Right now the header declares TLanguage, TCharacterSet, LanguageId, CodePage, LanguageNames and CharacterSetNames at sw scope. In the source file, kLanguageIds and kCodePages live in an anonymous namespace. Each table has a static_assert tying its length to the last enumerator, lnSwissFrench or csArabic. The free functions index those tables. The translator's TLanguage is a different enum under the same name in the same namespace, so including both headers can only give a redefinition. Something has to move.

I could rename the enum to something like TVersionLanguage. I'd rather put the six declarations in a nested namespace, sw::version, and keep the names. The enumerators and the names tables stay the same, and the header comment can say plainly why the namespace is there. Callers write version::TLanguage::lnGerman, which reads well and points to the owner. TVersionResource stays in sw, so its Language/SetLanguage/CharacterSet/SetCharacterSet signatures and the language_ and characterSet_ members take the qualified types. Their defaults stay lnUSEnglish and csMultilingual.

In the source file, the tables stay in the anonymous namespace. Their static_asserts sit before the new namespace block, so they must name version::TLanguage and version::TCharacterSet in full. I'll wrap the six function definitions in namespace version. After that block I'll add using-declarations for the two enums, so SW_CLASS_INFO's std::optional defaults and the setter definitions keep reading short. I'll still qualify the LanguageNames() and CharacterSetNames() calls, which take no enum argument. LanguageId and CodePage in StringTablePath would probably be found by argument-dependent lookup through the enum argument. Naming version:: there is clearer, and it doesn't depend on that. The property names "Language" and "CharacterSet" and their defaults are unchanged, so stored projects should read as before. Any other users of these enums, such as editors or the names tables, still need a look for unqualified uses.

The existing test has to qualify its enumerator uses. Past that, it should show that StringTablePath gives the same hex as before for each case: 040904E4 by default, 040704E4 for German, 040704B0 after switching to Unicode, and 100C0000 for Swiss French with ASCII. That covers the last entry of the language table and the first of the code-page table. The static_asserts keep the table lengths in line with the enums at compile time. It's also worth having one translation unit include both the translator header and this one, to show the clash is gone.